When a workbook in the reports folder carries a document type, for example an internal subset that declares entities or gives attributes default values, saving the report breaks it. If an entity text or a default attribute value holds "&amp;", the saved file comes back with a bare "&" and no longer parses. The next run then treats the workbook as damaged. Such workbooks should save cleanly and open again on the next run with no complaint. Sheet names and cell texts that came from the document type should be kept as they read, and the file should never be moved aside.

Today ParseWorkbook reads the file with entity-reference nodes kept and the document type left in the DOM. SerializeDocument then writes the internal subset back as the parser stored it. Attribute defaults are stored already unescaped, so a default of "Иванов&amp;Петров" is written out with a raw "&" and the output is no longer well-formed XML. Escaping the subset on the way out would mean working around how the serializer handles it. A workbook has no need for a document type at all, so I would rather drop it.

Dropping it only works if nothing in the document still depends on it. Turning off setCreateEntityReferenceNodes makes the parser replace entities with their text while reading, so "&e;" becomes the plain text "x&y". After that I can remove the doctype from the document and release it. Default attributes are a second problem. Once the doctype is gone they would be lost, because the serializer discards default content unless fgDOMWRTDiscardDefaultContent is set to false. So in SerializeDocument I write them out explicitly, and the default sheet name ends up as a real attribute on the Worksheet element.

The test writes such a workbook, then opens and saves it twice. Each open must print nothing to stderr. At the end the test checks that the first sheet is named "Иванов&Петров" with cell "x&y", that the new sheet "Аня" follows, and that the folder holds only the default file. The test helper Write also needs to create parent folders and report write failures, so that the workbook really exists before the first open.